When a Word 2003 XML file (saved as ".doc") contains tracked changes, the reader shows more than the document's current text. Text moved away still appears. The old formatting that a tracked change replaced, on runs, paragraphs, cells, rows and tables, can leak into the formatting. This also happens inside style definitions. Only the document as it now stands should be displayed, and the existing word_xml test should cover this.

Today skipped() lists the elements whose content is no text of the view. Among them are instrText, delText, delInstrText, pictures, drawings, headers and footers. It has no entry for moveFrom, so text a tracked move took away is read as if it were still there. It also has nothing for the change-tracking property elements: rPrChange, pPrChange, tcPrChange, trPrChange, tblPrChange and tblGridChange. Each of these holds the old rPr, pPr, tcPr, trPr, tblPr or grid, and walking into it probably lets the old italic or old borders overwrite the current ones. The simplest fix is to add all seven names to the same table and grow the array to 20. Every reader that already consults skipped() then drops them the same way it drops delText. There is no need for special handling per element. style_start does not check skipped() at all, so a style's rPrChange would still apply. I give it the same guard first, setting skip_ to 1, before it looks at w:style.

In the word_xml test, I extend the run that uses the "Fett" character style with an rPrChange that holds <w:i/>. The cell text B should then keep only its current formatting and not come out italic. I also tidy the comment on own_borders in Output, which is unrelated to the fix.